The table of positions seen stores each position under the full four-word position key, so every slot is large and the memory budget holds fewer positions than it could. The search then forgets or prunes less than it might on long deals. Positions should be stored under a much smaller key that still tells apart exactly the positions the table needs to tell apart within one deal. That key should leave the same top bits free for the stored number, and lone tens should be treated the way the class key already treats them. More positions should fit in the same memory, with no risk of two positions being mistaken for one.

Today `TVisti` keeps a `TStato::TChiave` per slot, which is four 64-bit words. It compares all of them and hides the stored value in the top bits of word 3. `ChiaveClasse` already folds lone tens to `PozzoNessuno` when the table has an empty pile, but it is still a full key. A lossy fingerprint would shrink the slot, but collisions would let the search prune a live position as lost, so I want an exact encoding that uses the game's structure instead.

The structure is this. Within a deal, a card that is on no corner and on no next card of its suit still lies where it was dealt. Once the lone face-down cards are turned, as the solver turns them at once, a card is face down exactly while something lies on it. So the new `ChiaveCorta` records, in the first word, one bit per non-ten card (`Carte - Semi` bits): whether it sits on its successor. A card counts as on its successor when its pile is not a corner and it is neither `base` nor `coperta` there. After those bits come each ten's pile in `BitPozzo` bits, with `PozzoNessuno` for the lone tens that `DieciSoli` reports when `VuotiTavolo` is nonzero. Then come each corner's suit in `BitSeme` bits. The second word holds each suit's corner height in `BitAltezza` bits. Static asserts bound both words, and the second must leave `BitLiberiChiave` free so that `ParolaValore` can become 1.

Some edges need care. An empty corner writes nothing, so I must make sure the heights and the other corners' suits still separate it from a corner holding suit 0. The free-slot test relies on a zero first word, which now means all four tens on pile 0, and no position has that. The tests should take random positions with the lone cards turned, check that the spare top bits of the short key are zero, and check that two short keys match exactly when their placing keys match. The visited table also needs a hash, sizing and carry-over of lost positions for the new key.